There is no way to take part in the online leaderboard from the command line. A player should be able to join a leaderboard server under a chosen name with `--join-online URL NAME`, send a replay file (or "last") to be ranked with `--submit`, and stop taking part with `--leave-online`. Each of these should run on its own and exit, refuse a missing, empty or extra argument with a clear message, refuse options that only make sense for a new game, and appear in `--help`. This lets scripts and players without the game window use the online board.

Today the command-line parser knows five run modes, and every option that picks a mode also takes a value. The parser relies on that: once a mode is picked, it refuses the run with the option's `needs` message if `given.Value(picked->id)` is empty, if there are too few positionals, or if one of them is empty. The table test in this file backs that up, because for every picking option it expects `option.needs` to be non-empty. Three new errands are coming in: joining takes a URL and one name, submitting takes one file, and leaving takes nothing at all.

Leaving is what breaks the current setup. A switch with no value can never pass "the value must not be empty", so the parser only checks the value when `picked->value` is non-empty. The table test changes the same way: a picking option has a `needs` message exactly when it has a value, which is `EXPECT_EQ(option.needs.empty(), option.value.empty())`. I prefer this to giving `--leave-online` a fake value or a special case in the parser, because the table then still states what each option wants. The table of sample invocations for each mode gains the three new modes, so the cross-check of which options go with which modes covers them too.

On the options side, the enum `RunMode` grows to eight members, and `kEveryMode` moves to `kLeaveOnline` as the last mode. `RunModes` is a `uint8_t`, so the arithmetic gets an explicit cast back to that type. `CommandLineOptions` gains `joinServer`, `joinName` and `submit`, which the parser fills from the option value and the first positional. The program's dispatch sends all three modes to a single online-errand runner. `RequireDisplay` only insists on a display for play and replay, so these modes already skip it and only its comment needs updating.

In this test file, the expected `Outcome` needs the three new string fields, and `Check` has to compare them. Otherwise a parse that drops the server or the name would still pass.

The new test should pin down these cases:
- Join works with the value as a separate word and in the `--join-online=URL` form, alongside `--language`.
- A name with a space stays whole, and a replay path with a space is kept as given.
- A join without a name is refused with the "needs the server's address and the name" text.
- An empty name or an empty URL is refused.
- An extra positional is refused as an unexpected argument, for both join and submit.
- `--submit` with no value is refused; the message probably comes from the underlying option parser, so I only match "submit". `--submit ""` is refused with the replay-file message.
- `--leave-online` alone parses, but with a stray word it is refused.
- New-game options such as `--seed` and `--no-record` are refused next to these errands with their "is for a new game" messages.
- `--help` shows both `--join-online <url>` and `--leave-online`.